When an upload finds that the lecture already exists on the server, the dialog asks whether to overwrite, append or do something else. It never says which lecture is already there. The user has to choose blind and may overwrite the wrong material. The dialog should show the existing lecture's title, author, date and slide count, one to a line. Anything the server did not report should read "unknown". These texts come from the server, so they must show as plain text. Very long values must not stretch the dialog, and the user should be able to select and copy the text.

Right now `FrmFTPError::choose()` takes no arguments. It rebuilds the message in `Label1` and runs the dialog. The only context is the generic message and the "Would you like to:" group. The cause is simple: the dialog is never given the server's description of the existing lecture. So `choose` has to receive an `ExistingLecture`, and the chain above it has to pass one along. `LectureSession` already wires `askLectureExists` to `questions_.lectureExists(lecture)`. The questions interface and whatever implements it by calling `choose` still need a look, so the lecture reaches this point. The header needs the new signature and a label member.

I'll put a separate read-only label between `Label1` and the choice group, with the same 6-pixel spacing the layout already uses. I won't fold the facts into `rebuildMessage()`. Keeping them apart lets the message stay about the decision and gives the facts their own object name and accessible name. The label gets `Qt::PlainText`, so a title containing markup shows literally, and it is selectable by mouse. Each of the title, author and date is elided on the right to 360 pixels using the label's own font metrics. A long title therefore cannot widen the dialog, though the "Title: " prefix still adds to the line's width. An empty title, author or date becomes "unknown". The slide count is a number and is printed as-is.

The facts are set in `choose` on every call, before the message is rebuilt. If the same dialog is reused, it shows the current lecture rather than a stale one. A test should check the exact four-line text for a known lecture, check "unknown" for empty fields, and check that markup in a title is not rendered. It should also check that a very long title comes back elided, and that calling `choose` twice shows the second lecture's facts.